The speed comparison against fuzzylite is unfair for Grupo A. Our controller evaluates the fifteen rules once and gives each output the point of its most activated rule. The fuzzylite peer, built the library's way, needs six rule blocks, one per output, and evaluates the rules again in each. So the Grupo A ratio mostly measures that repeated work, not the inference itself. I want a second, like-for-like fuzzylite peer for Grupo A that does what our controller does, with its own benchmark and its own line in the comparison report.

Today `PeerGreenhouse(grupoA)` builds its engine from `fll(grupoA)`. For Grupo A the header says this yields six blocks that each evaluate the rules again. `evaluate` then reads the six output variables after a full engine pass. The non-Grupo-A variant, `fll(false)`, already has a single rule block holding the fifteen rules. That block is all a like-for-like peer needs: the rule strengths, computed once.

So I'm adding `PeerStrengths`. It imports `fll(false)` and throws if the engine isn't ready. It looks up the five inputs by name and insists the block has exactly 15 rules, since `kReglas` is indexed the same way. For each rule and output it precomputes the constant the rule assigns. A small `pointOf` helper maps "ON" to 1, "OFF" to 0, and a "P85"-style term to 0.85. An empty `entonces` entry becomes -1 to mean "this rule says nothing about this output".

In `evaluate` I set the inputs and call `activateWith` on each rule with the block's conjunction and disjunction. This avoids a full `process`, which would also aggregate and defuzzify output variables we don't use. Each output then takes the point of the rule with the highest strength. Because the comparison is strict and starts from 0, ties go to the first rule, and an output with no firing rule stays at its rest value 0. That is the behaviour the header promises. A term in an unexpected form would make `stoi` throw at construction, which is acceptable for a fixed rule table.

Beyond this file, the header needs a forward declaration of `fl::Rule` and the new class. The benchmark registration gets a `compare/fuzzylite_one_block/grupoA` case, and the report prints a Grupo A line against it, marked as the one-block peer. The existing printout already says peer results are close to ours but not equal, so any check is approximate. A test would feed a few readings and confirm the outputs stay near our controller's within a tolerance. It should also pin down the two edge cases: the first rule wins a tie, and an output with no firing rule returns 0.